Several log table tests each measure how wide a string is in the monospace font, and each does it its own way. One test file has a local helper, the column menu test file has an identical copy, and one table test writes the font calculation out inline. These could drift apart without anyone noticing. The tests should share one definition of "monospace text width," the same one the table uses to draw its cells.

Right now the table test file defines a `mono_width` helper in its anonymous namespace. It takes the monospace font from `style::font(style::TextStyle::Monospace)` and calls `CalcTextSizeA` with FLT_MAX and no wrapping. The column menu test file has the same function again. Also, `LongLinesWidenTheContentColumnAndScrollSideways` does not use the helper at all and repeats the same two lines inline for `text_w`. If the font or the measuring call ever changes, three places have to stay in step.

The natural home is the shared test support code in `support/imgui_probe`, which already holds the headless pointer helpers and is built alongside the tests. I'll move a single `mono_width` into `test_support` there and add `<cfloat>` and `style.h` to its source. The header needs `<string_view>`. The header comment will say it measures the way the log table draws cells other than the line number, since the line-number cell probably uses a different style. Both test files then pull it in with `using test_support::mono_width`, and the inline computation becomes a call to it. The column menu file also has to include `support/imgui_probe.h`. No test behaviour should change. The existing width assertions should pass exactly as before, because the calculation is identical.